If a named pipe sits where the ROM file is expected, loading the ROM hangs at start-up. An ordinary open of a pipe waits for a writer that never comes, so the program freezes before anything shows. A pipe or device under the ROM's name should be refused at once, like a missing ROM: the usual "There is no ROM file." message, a zeroed ROM and a failed load.

Today CAppleIOU::LoadRom clears the ROM buffer and opens the path with CFile in read mode. If the open fails it shows MSG_NO_ROM. Otherwise it checks the length and reads ROM_SIZE bytes, and treats a read error as a wrong-size file. A FIFO makes the open itself block until a writer appears, and a character device could block in the read. Checking the kind of file before opening it would still race. So I plan to open with O_NONBLOCK (plus O_CLOEXEC), fstat the open descriptor, and go on only when S_ISREG holds. Anything else closes the descriptor and gives the same no-ROM message as a failed open. The size check then uses st_size against ROM_SIZE, and the read loops over short reads, retries on EINTR and treats zero or an error as a bad file. The CFile path is dropped because it offers no non-blocking open.

The test makes a FIFO under the ROM's name and calls LoadRom on another thread, waiting a bounded time. If the call is stuck, the test opens the write end non-blocking to release it before failing, so the suite cannot hang. It then expects a FALSE result, exactly one message box reading "There is no ROM file." and a ROM that is still all zero.